The bookkeeping window has no up-to-date screenshot of its posting state for documentation. I would like the existing GUI test to be able to save an image of the window after a posting, but only when a target directory is given in the environment. Normal test runs must behave exactly as before.

The test in TstBuchfuehrungFenster already brings the bookkeeping window into a realistic state. It does a transfer, then checks that m_kontostand reads "1.310,40" and that m_betrag shows the last posting "100,00". After that it checks the second account's balance and switches to the evaluation page with seiteZeigen. Right after the m_betrag check is the point where the posting view looks the way the docs should show it. So I capture there, before the page changes. A separate screenshot tool would have to build up the same data all over again, so hooking into the test is simpler.

I read TAV_GRAB_DIR with qEnvironmentVariable and act only if it is non-empty. That keeps CI and local runs free of side effects. I grab the parent widget rather than w, probably so the surrounding frame is in the picture too. This assumes parentWidget() is non-null in this test setup, which I still need to confirm. The file name is bookkeeping-posting.png. The return value of save is ignored on purpose: a bad directory should not fail the test.